The Python model object has no way to get the components along a route marked by a keyword, ordered as a chain and with each one's direction. It also cannot split a pipe at a given distance or change the type of an existing component or node in place. The bindings only hold placeholder comments for these. Users reshaping a network need all of them. Retyping must keep names, shared property inputs and connections, and a refused retype must leave the model unchanged.

The model header declares none of these operations today. The Python bindings carry only comments saying get_route, split_pipe, change_comp_type and change_node_type come later. I am adding public declarations, each group in its own source file. get_route takes the keyword and fills a directions vector: +1 for a component entered at point 1, -1 for one entered at another point, 0 for a tee or cross. It appends to the vector rather than clearing it, because the binding builds its own vector and a caller may pass one already in use. A keyword set that is not a single chain, or that the walk does not fully cover, is refused. A refusal has to leave both the model and the passed vector untouched. split_pipe returns the new node, so the Python side can wire to it directly.

Retyping creates a fresh item under the same name and carries over the shared property inputs and the connections. Every check runs before anything changes. For that I add two private helpers. require_free_final_name refuses when another item already bears the old item's name under the new prefix. repoint_diagram_lines moves diagram lines from the old item to the fresh one. Tests should pin down several things: the chain order and direction values through a tee whose branch has no keyword, single-pipe and two-supplier routes, appending to a non-empty vector, and refusals that leave state and directions unchanged.